The pause-keys test for the idle callback declares a one-off anonymous struct just to pair each key sequence with the exit code it expects. That struct is ceremony for what is only a pair of values. Sibling tests are moving to plainer table-driven forms, and this one should match them. Each case should read as its keys and expected result, and the test should check exactly what it checks today.

The test in Idle, PauseKeysTakeTheIdleCallbackAwayAndGiveItBack walks a table of cases, from "" and "p" to "ph". For each one it forks a death test. The child registers onIdle, feeds the keys to onKeyboard and runs the main loop briefly, and its exit code tells whether idle ran. The table's element type is an unnamed struct with the fields keys and idleRan, and the body reaches them through c.keys and c.idleRan. Nothing is wrong with that, but the struct adds lines without meaning, and the options test beside it is dropping its own Case struct in favour of a std::pair table unpacked with structured bindings.

I'll make the table a std::pair<const char*, int> array and bind [keys, idleRan] in the loop, so the names stay as they were. That needs <utility> included. A named struct shared across tests would be heavier for one table. The structured bindings are used inside the EXPECT_EXIT statement block and in the streamed message. I should check that the macro's expansion compiles with them. The six cases, their expected codes and the "keys '…'" failure text all stay as they are, so the test keeps pinning the same pause and help toggling.